The engine's headers are included by bare relative paths such as "display/DisplayManager.h" and "world/GameManager.h". Those paths look exactly like the game's own headers ("field/Plot.h", "flow/ResourceTable.h"), so a reader can't tell which come from the engine and which belong to the game or the test helpers, and the bare names could clash with same-named folders. Engine headers should be reached under a project-qualified angle-bracket path, kept in their own group apart from local quoted includes. This keeps the boundary between the engine and its users visible and stable.

Right now this input test file pulls in the engine through quoted, unqualified paths: the display manager, SfmlCompat, the keyboard and mouse event headers, the input manager, KeyTranslation, the game manager and Object. All of them sit in one block with the local "LogCapture.h" test helper. The game sources and other tests do the same and mix engine headers such as "core/EventStep.h" with game headers such as "common/MoneyManager.h" and "pests/Pest.h". Nothing about the include path says which library owns a header. The build only works because the engine's source directories are probably on the include path directly.

I want every engine header reached as <velloq/...>, which is a namespaced path with angle brackets, so it reads as an external library. The alternative that fits the existing code is to keep the quoted form and add a "velloq/" prefix. That would still mix the engine and the game in one alphabetical quoted run. Angle brackets plus a separate group make the split obvious. The ordering is: standard headers, then third-party (SFML stays where it is), then the velloq block, then local quoted headers like "LogCapture.h". For this to compile, the build has to expose the engine headers under a velloq/ directory. That still needs a look in the build configuration, but the include lines here only depend on the path existing.

The same rewrite has to land across the whole project, not just this file. That covers the game sources (Hero, Reticle, Pest), the end-to-end harness, the world and game-manager tests, and the clock/step test. Each of them moves its engine includes into the velloq block and leaves game and helper headers quoted. In the Pest source there is also a stray blank line after the self-include that I'll drop while regrouping. The relative order of the engine headers stays alphabetical within the new block.

While I'm in these files, the formatter reflows a few long expressions, and I'll accept those edits as they come rather than fight them. In this file that means the key table in TheEngineNumbersEveryKeyItsOwnWay, now packed four pairs per line. It also means the expected vector of strings in the HandleEvent test, now moved onto the line after recorder.seen. Elsewhere a symlink call and a couple of EXPECT_EQ statements are rewrapped. None of these touch values. The table still maps the same keys to the same numbers, including vq::priv::KEY_GRAVE to 11 and Num0 to 66. The expected event strings are unchanged, such as "key 47 0" and "mouse 1 0 7.812500,1.562500".

No new test is needed, since behaviour doesn't change. The existing suite compiling and passing is the check that the new include paths resolve to the same headers. I'd also make sure no quoted engine include is left anywhere. Otherwise it would keep working only through the old include directory and hide a missing velloq/ path.